When a registry change can't be stored, the in-memory store is still left changed, so later reads disagree with the file on disk. Also, deleting the last key leaves an empty store file and its folder behind after uninstalling. A refused change should leave both the store and its file untouched. A store with no keys should leave no trace.

Today `writeValues` and `deleteKey` edit `m_ini` in place and only then call `save()`. If `writeFileAtomically` throws, the file is unchanged but `m_ini` already holds the change. If writing one value among several is refused partway, probably inside `IniFile::writeString`, the earlier values stay applied in memory. I'll have both methods work on a copy of `m_ini` and pass it to `save(const IniFile&)`. That function assigns `m_ini = changed` only after the file step returns, so any throw leaves the store as it was. I prefer this to undoing edits after a failure, because a copy needs no record of what was touched.

In `save`, when the serialized text trims to empty, I'll unlink the file, treating ENOENT as success, then `rmdir` the folder. The `rmdir` does nothing when the folder holds other entries, which is the behaviour I want. If the unlink fails for any other reason, the code falls back to writing the empty file. Tests should pin three things. A failed save keeps `readValues` unchanged. Deleting the last key removes the file and an empty folder but keeps a folder that holds other files. A refused value among several leaves none of them written.